When the report is exported to a name that is a dangling link (a link whose target file does not exist), the export does not ask before replacing it. That name is in use, and writing there replaces it. The user should get the same "already exists, replace it?" prompt as for any existing file.

ExportReport checks QFileInfo(path).exists() before it asks the prompter to confirm replacement. exists() follows links, so a link that names no file reports false and no prompt appears. The write that follows then replaces that link without asking. The question I want to ask is "is this name taken", not "does a file live behind it". The replacement-file code now states that a link naming no file is itself replaced, so the prompt has to match that. I'll call the shared NameInUse helper, which returns exists() || isSymLink(), rather than adding an isSymLink() check inline here. That keeps the rule in one place, next to the code that does the replacing. The export-file-name dialog then asks under the same rule.

I still use QFileInfo for fileName() in the message text, so that stays. A test should create a link to a missing path, choose that name, answer No, and expect false with the "already exists" prompt shown. It could also check that the link is left untouched.